The pre-bill printed for a comanda has a blank header line, with only the sale number at the right. Staff at the cashier cannot tell which comanda a slip belongs to. The header should name the comanda, the way a table's name appears on a table's slips.

Today the end-to-end test for a comanda position expects the sixth line of each CAIXA spool file to be 33 spaces followed by the sale number (7201 and 7202). So where a table's name would stand, a comanda sale prints nothing. The printing layout probably looks up a table's name and finds none for a sale linked to a comanda. I want that slot filled with the comanda itself as "COMANDA: 120", padded so that the sale number keeps its column at the right edge. Twelve characters of label plus 21 spaces equals the old 33, so the line width does not move.

The unit tests for comanda orders probably need the same idea. A comanda line reads "COMANDA: 150". A card appears to print as "CARTAO: 9001". The helper that reads the sale number must stop trimming the whole line and take only its last five characters. The end-to-end test should pin the full header line for both pre-bills.